Setting or removing the passphrase on a folder that holds no book still opens the instance lock file there first, which creates it. That leaves a stray lock file behind in a folder that was never a Norvane folder. The command should leave such folders untouched and let the normal opening step report that no book is there.

Today setPassphrase computes the database path and then opens the lock from SingleInstance::lockFilePath(folder) with ReadWrite. In Qt that creates the file if it is missing. Only after that does it try tryLockFile to see whether a running Norvane holds the folder. When the folder has no book, the open still succeeds and a lock file appears. The passphrase change then fails later because there is nothing to open, but the lock file stays. I want the lock step skipped when there is no database file. So I check QFileInfo::exists(path) before opening the lock, and let the short-circuit keep the lock file from ever being made. The existing pattern already leaves an unopenable lock to the key change to refuse, and this is the same idea. I also reword the comment to cover the missing-book case.

The error for a running instance stays as it is. Later code probably still rejects the missing database with its own message; that needs a look. A test should run the passphrase change on an empty folder and check that it fails and that no lock file exists afterwards. A second test should keep the running-instance refusal for a folder that does have a book.